One check guards against a screen reader being flooded while output runs, whether printing or saving pages as images. It only compares how many accessibility events were heard. Two runs could tell a reader completely different things and still pass as long as the counts match. When it fails, nothing says what was heard. The "one page" image case also doesn't really save a single page, so the comparison with three pages proves little. The check should compare what a reader actually hears, report it on failure, and use a genuinely one-page document.

Right now the print half of the test runs the print with 2 records and with 30. Each run returns `recorder.TakeAll().size()`, the two counts are compared, and the result is capped at 6. The image half works the same way. It saves "one.png" from whatever the view holds after the print runs, then opens three pages via `OpenThreePages` and compares counts again. Counting has two weaknesses. First, equal sizes can hide different content: a page-by-page announcement could replace a field announcement one for one. Second, a bare number in a failure message gives me nothing to go on.

I'll add a small local helper, `Heard`, that turns each recorded `CAccessibilityRecorder::Event` into its type (as an int) and its name. Both lambdas will return that `QStringList`. The equality checks then compare the sequence of what was told, in order, not just its length. Any event that names a particular page, and so changes with page count, makes the lists differ. That is exactly what the test should catch.

The upper bound becomes 10 on the list size, and the failure message is the joined list. I'm loosening the bound because the keyboard now coming back to the field (the focus-report handling being reworked alongside) probably adds legitimate events after the output ends. The equality between small and large runs is what really pins the behaviour; the cap just stops a small constant flood from slipping through. Printing the heard list makes the number adjustable from evidence rather than guesswork.

For the one-page image case, I'll build a fresh view with `MakeView`, pack a one-record leave request with `PackLeaveRequest`, open it, and show the view before saving. Then "one page versus three" really means that. The `PageImages` command test elsewhere must then tolerate a document with a single page. It should expect no second save report when the first page alone is kept, and not assert at least two pages. Also, the `ControlGallery` focus test should show that a silently taken keyboard gets the field heard on return. That is the behaviour this output test now relies on.